Each window's layout code declares its own identical structure for a row of its control table: name, kind, frame, twips rectangle, caption and number. Only the kind enumeration differs between windows. The copies should become one shared definition, so the row format is documented once and cannot drift.

In this file, Placed is a local struct holding the control's name, its Kind, the frame it lies in, left/top/width/height in twips, a caption and a number. At least one other window declares the same struct, field for field, around its own Kind enum. The only real difference between the copies is the enum type. Merging them on a common base or a plain int kind would lose type checking. A template over Kind keeps each window's enum strict and still shares the field list. I put LayoutRow<Kind> in the twips header because it already holds the twips-to-pixel helpers that these rectangles go through. Here Placed becomes an alias, so every use of Placed stays as it is.

The field order and types must stay the same, or the aggregate initializers in the Layout tables will silently bind the wrong values. That means name, kind, in, the four ints, caption, then number. This file now needs to include the twips header. Any other window that still has a local Placed probably wants the same alias, which still needs a look. The shared comment also spells out what number means: a length limit, an option's index or a pick list's number. A test should check that each window's table still yields the same control rectangles and tab order as before.